Orvane only ever works on one photo at a time. Drop several photos, or photos together with the folder they are in, on the window, and it opens the first file and quietly ignores the rest. The command line behaves the same way: only the first argument counts, so something like "orvane.exe a.jpg b.jpg" never sees b.jpg. Users who pick out a set of pictures expect all of them to arrive. Every photo they name should be listed once, with duplicates from a folder collapsed, and the first one shown. Command-line names should count up to the first option.

The entry point hands GetCommandLineW() to image_path_from_command_line. That function returns the first argument after the program name, or nothing if that argument starts with '-'. Every later argument is dropped. On the window side, the drop handler opens only the first file. The test ADropOpensTheFirstFileOnly builds a DROPFILES block by hand with two photos and their folder, sends WM_DROPFILES, and checks only that image_path() is the first photo. Nothing in the program yet keeps a list of photos, so a second name has nowhere to go.

The application is gaining a batch: batch() with entries that carry a path and a thumbnail. OpenFlow is gaining open_paths, which expands folders, keeps named files, and opens a single non-folder path directly. With those in place, the command line should return every name, and the tests should pin down the new behaviour. I'll turn the parser into image_paths_from_command_line, returning a vector. It collects arguments from index 1 until the first one that begins with '-'. Everything after that option is ignored, which keeps the old rule that options end the list of images. Empty arguments such as a bare "" are skipped rather than stopping the scan. wWinMain passes the vector to create, and create hands it to open_flow_.open_paths.

I considered keeping the old single-path function and adding a second one beside it. But the entry point is the only caller besides the parser test, and two functions would leave two rules for where the names end, so I'm replacing it. I also considered treating every non-option argument as a photo, even after an option. I'm not doing that: "-x b.png" might be an option followed by its value, and taking b.png as a photo would be a guess.

The hand-built DROPFILES block in the test is worth sharing. Other drop tests will want it too, and it carries subtle details: each name ends with a null, the list ends with one more, and fWide is set. I'll move it into program_driver as drop_files(HWND, paths). It should return quietly if GlobalAlloc fails. It must not free the block itself, because the window takes it and calls DragFinish.

The drop test becomes ADropListsEachPhotoOnceAndShowsTheFirst. It still drops first, second and the folder that holds them. Now it also asserts that the batch has exactly two entries, which shows the folder's copies of the two photos were not added again. It checks that entry 1 is the absolute path of second, so order and absolute paths both matter. The shown image must still be the absolute path of first.

The parser test should cover several cases. A leading option still gives nothing. Options cut the list short, so "image.png -x b.png" gives only image.png. A lone "" gives an empty vector. A quoted program path with a quoted photo path and a plain one gives both, in order. A bare program name gives nothing. Parentheses are needed around the two-element Paths inside EXPECT_EQ, because the comma would otherwise split the macro argument.